The simulated VISA library can open sessions, read, write and find resources, but it cannot give the rest of the standard interface a driver expects. It has no locking, no service-request events, no resource attributes such as name, manufacturer or specification version, no formatted I/O, and no register-access space codes. Drivers and tools written against a real VISA therefore cannot run unchanged on the simulation. The simulation should accept and return the same types, status codes, attribute identifiers and mode values a real VISA installation uses, bit for bit, so that code built against one works against the other.

Today this header holds only what the first slice of the simulation needed. It has the integer aliases for sessions, statuses, attributes and access modes, and a ViAttrState that is 64 bits wide where pointers are. It has ViStatusFromBits, which turns an unsigned bit pattern into the signed ViStatus. It defines a handful of success and error statuses, the driver-range 0xBFFC statuses, and a few attributes: interface type, manufacturer id, model code and slot. Nothing here names an event type, a lock type, a timeout sentinel, an address space or the resource-level attributes.

The rest of the simulation is growing into those areas. The bus needs a specification version and an implementation version typed as ViVersion, and a library manufacturer id typed as ViUInt16. It builds manufacturer and model strings out of the instrument's identification reply, and viOpen now passes its open timeout through. The library's port for the new formatted I/O engine reports an over-long write as VI_ERROR_INV_LENGTH. Locking needs the shared and exclusive lock types, the access key type, and statuses for nested locks and unlocked sessions. Events need the service-request event, queue and handler mechanisms, and queue empty/overflow statuses. All of these have to be spelled the way VISA spells them, with VISA's numeric values. Drivers compare against those numbers, and a caller's own headers may supply them instead of this one.

I keep the definitions in this one shared header instead of scattering local constants through the bus and the export layer. Both the instrument side and the substitute library include it, so any value that drifts from VISA's would drift everywhere at once and fail visibly. Every status goes through ViStatusFromBits, as the existing ones do. Warnings and successes are written as 0x3FFF patterns and stay non-negative. Errors are written as 0xBFFF patterns and have to come out negative, so a plain cast is not enough. Attribute identifiers stay unsigned ViAttr values. The ones with the 0xBFFF prefix (resource class and name, manufacturer and model names, resource manufacturer name) are probably the string-valued ones, and the attribute code will need to treat them that way.

Some types depend on the platform. ViBusAddress follows the same pointer-width rule as ViAttrState, and ViBusSize is the same type, so register offsets fit on 64-bit builds. VI_ATTR_USER_DATA is the 32-bit form and VI_ATTR_USER_DATA_64 the wide one, and a comment should say so, because a caller may use either. VI_TMO_INFINITE is all ones in a ViUInt32, and VI_TMO_IMMEDIATE is zero. The address-space codes A16 to A64 are needed only so register calls can refuse them with VI_ERROR_INV_SPACE or VI_ERROR_NSUP_OPER rather than crash. VI_TRUE and VI_FALSE are ViBoolean, which is 16 bits here.

Adding these names may clash with any file that already defined its own copy of one, such as a local VI_TRUE or a lock-mode constant. I still need to search the project for duplicates and remove them. The bus header will need these types for its new attribute, lock and event members, and the export file for the new entry points.

A test should pin the values down. It should assert that the error statuses are negative and the success and warning statuses are not, and check a few against their bit patterns through ViStatusFromBits. It should check that ViBusAddress has the same size as a pointer on both 32-bit and 64-bit builds. Through the library, it should read back string attributes such as the resource name and the manufacturer name, and numeric ones such as the specification version. It should also check that a nested lock request returns the nested-lock success codes.